Several playthrough tests seed their save slots with starting characters, and each one repeats the same block of character setup. That block covers stats, the stage 1 quest flags, job, name, skill list and starting equipment worn. The copies can drift apart. A single shared way to put a fresh starting character on file is wanted. Tests should then differ only in the slot, job, name and stats they pass.

Today WriteTwoCharacters loops over kJobs and builds each character by hand. It fills a GameObject from NewCharacterStats, marks quest[0] as kQuestExplained and quest[1] as kQuestOpen, and sets the type and active flag. It snprintf's "Aki" or "Ben" into the name. It then builds a CharStatus with the job's skill list and adds the starting equipment for kinds 0 to 2, which it equips as weapon, armour and accessory. Last it calls SaveCharacter. The four-player test's WriteParty has the same body, differing only in its StatBlock and in taking names from kNames. That duplication is the need.

I am moving the body into the shared playthrough helpers as a function of slot, job, name and stats. The stats stay a parameter because the two callers really do differ there. The helpers' source then needs character_save.h, item_database.h and <cstdio>, and the header needs a declaration. Each test keeps its loop and passes int32_t(slot). The saved records should come out byte-for-byte as before. The existing playthrough tests still passing is the check that the quest flags and equipment are unchanged.